The XMLTV reading benchmark measures only UTF-8 guides whose kept window holds a small part of a 7-day guide. That leaves two real situations untimed: guides declared as ISO-8859-1, and guides where the window keeps most of the programmes. In the second case, building the kept programmes dominates the cost rather than scanning past them. Both should be measured against the same expat floor as the existing layouts. For the dense case, the output should say what share of the file's programmes was kept. It should also be possible to run a single case by name instead of the whole set.

Today the benchmark generates four files from one 2,000-channel by 7-day guide: plain, gzipped, minified and line-per-block. It times each in a fresh child process with a `now` three and a half days in, so the kept window is a slice inside the guide. The expat floor creates its parser with `"UTF-8"` forced. All files are UTF-8 today, so that has not mattered, but it would be wrong for a Latin-1 guide. I switch it to `XML_ParserCreate(nullptr)` so expat follows the encoding the document declares. That keeps the floor honest: expat then does the same transcoding work the reader must do.

The two missing cases exercise different costs. Latin-1 exercises transcoding of text fields. The reader side of this work now hands raw field bytes and a text arena to `xmltvFieldText`, and it skips the sort when a channel's programmes arrive in order. Those paths matter most when nearly everything is kept. So I add three shapes through the generator's `Shape`, whose `latin1` flag I am relying on:
- a 7-day Latin-1 guide;
- a 2-day guide;
- the same 2-day guide in Latin-1.

For the 2-day guides, `mostNow` is set 11 hours after `startSeconds`. The comment describes the resulting 30-hour window as holding most of the two days. That depends on the scanner's `kWindowBackMs` and `kWindowAheadMs`, which I should double-check.

Each case now needs its own `now`, so a case carries a name, path, byte count, target, `now` and a reference programme count. The old brace-initialised tuple list is getting unwieldy, so I replace it with an explicit array of tuples. File sizes come from a small `size` lambda, not one named constant per file. The existing cases keep their targets: 100 MB/s, and 80 MB/s for gzip.

A kept count alone says little unless we know what it is out of. I count `"<programme "` occurrences in the plain 2-day file with a streaming `fread` scan. The scan carries the last `needle.size() - 1` bytes over to the next block, so a needle split across two reads is still found. It cannot double count: the carried bytes are shorter than the needle, so no full match sits entirely inside them. Counting the trailing space avoids matching `</programme>`. The Latin-1 file is generated from the same shape, so I reuse the UTF-8 count for it. `report` prints the percentage only when that count is positive, so the other cases print as before.

The `--case NAME` option filters the loop by exact name, and the usage line mentions it. Generation still happens for every missing file regardless of the filter. That is simpler and costs only a one-time wait. The header comment is updated to describe the new guides and the floor.

For tests, the reader suite should pin down what the benchmark only times:
- a guide encoded as ISO-8859-1 should give the same guide as its UTF-8 twin, and match the expat reference;
- non-ASCII text, such as a no-break space at the ends of a field, should survive field trimming;
- the in-order sort skip must not change the output for out-of-order channels.

The expat reference there should also stop forcing UTF-8 and keep expat's UTF-8 output as bytes.